The user-facing message strings are scattered. The upgrade-failure text lives in the upgrader header, the no-randomness text sits on KeyTab, and other messages are free constants. Tests and callers have to know which class owns each text. All message texts should sit in one shared place, so they can be found, reviewed and changed together.

Right now kUpgradeFailedText is an inline constexpr in the Upgrader header. Upgrader shows it from RunSteps, from UpgradeDevice's WUsbErr and QoHIDErr handlers, and from UpgradeReader. The reader label "Czytnik " is a literal inside UpgradeReader. Other texts such as kNoRandomness, kSelectedReaderGone, kManagerNoConnection and kOneManagerOnly live elsewhere, one of them on KeyTab. I'm gathering them into a single app_texts namespace in its own header. A namespace fits better than a holder class, because the strings carry no behaviour. Qualifying each use with app_texts:: makes it clear where they come from.

The Upgrader header loses its constant, and Upgrader.cpp includes the new header. Every test that compared prompts against the old names needs the qualified name, including the cycle tests for a refused reader block and a manager lost mid-upgrade. The tests should still show that exactly one failure message is shown, that the box closes, and that the recheck countdown resets. Other places that used these names probably need a look too.